The PPM model's heap is a block of many megabytes that is read and written at random, so it pays heavily in page faults and TLB misses. It should come from the platform memory layer, which can back it with large pages where the system allows, and not from plain operator new.

Today PpmMemory::start takes its heap with nothrow ::operator new, rounded to whole units plus one spare unit, and calls fatalOutOfMemory when that returns null. stop gives it back with ::operator delete after a null check. Because the model touches this heap at random, normal-sized pages cost many faults and TLB misses. The platform layer already has allocate and release, so the right place for a "big, random-access block" allocator is there. I add allocateLarge beside them, defined to be freed by release, and point the heap at it.

release already ignores null, so stop can drop its own check. The Windows build simply forwards to allocate, since large pages need a privilege an installer does not hold. The null result still routes to fatalOutOfMemory. The byte count is unchanged. Any other platform's allocateLarge still needs a look to confirm it pairs with release. A test should cover start, a restart with a different size, and stop, and check that decoded output is the same.